The data grid and the table behind it drift apart once the grid's view is sorted or filtered. When a quick filter shows no rows, a record can still be current in the table. After a post, the current record can sit outside the filter. An untouched new record may not be dropped cleanly. Some Ctrl key presses and clicks can leave the current row unhighlighted. A change to many rows at once may not re-sort correctly. There is also no visible sign that a filter is on, and no quick way to clear it.

The table should always stand on a row the grid shows, or on none. The grid should show when a filter is active and let Escape remove it. Refilling the list should drop the old filter.

Today the grid reacts to its sort/filter proxy in two cases. On modelReset and rowsInserted it calls followTable with the table's recNo. When rows go, or when the layout changes, nothing brings the table back onto a visible row. followTable also always builds its index at column 0, so the clerk's chosen column is lost. The existing quick-filter test only checks that currentRecord matches recNo after the filter is cleared. With a filter like "kiwi" that matches nothing, the table may still hold a current record that nobody can see. The delete confirmations then act on it, because they only check that rowCount is above zero.

The rule I want is simple. Whatever changes the rows shown (a reset, an insert, a removal, a move or a layout change), the table ends on a shown row, or on -1 when none is shown. That work should be deferred, so that edits in progress are not disturbed. A record being appended or edited by code stays current until it is posted, even if the filter hides it. Once the table returns to Browse, the deferred settle moves it to the first shown row. Doing this inside followTable would fight with m_syncing and with the table's own edit states. A later settle driven by stateChanged and by the proxy signals keeps the order clear. The tests use QTRY_COMPARE for this reason.

Several edge cases need their own checks. The model can report a block of rows in a single dataChanged, and the sorted order must then match a fresh stable sort, including descending order with ties kept in row order. Applying a filter afterwards must give the same order, since it is worked out from the values. A new record that nobody touched shows first under an ascending sort because it has no name. It must be dropped exactly once, whether it is cancelled, removed, left through first(), or left by choosing another grid row, and the ids must come back as 1 to 5. Ctrl+click, Ctrl+Space, Ctrl+Home on the first row, Ctrl+End on the last row, and a click below the rows must not deselect the current row. Each should leave exactly one selected row, and that row must be the current one.

For the filter indicator I plan a label named "lineaFiltro" placed below the viewport, not over it. Its tooltip names the column, the text, the counts and the Escape hint. The test pins that string exactly, so it must stay stable. The viewport must shrink by the label's height. Escape with no modifiers clears the filter only when one is active, so an unfiltered grid still handles Escape as before. Clearing the table and filling it again must drop the filter and hide the label.

Other code has to follow. The delete confirmation helpers should read the name from the current record and require recNo of at least 0, not a non-empty table. The vehicle edit button needs the same check. The list windows will probably need a look to make sure they act on the shown row too.

The tests should pin down the following. Under an empty filter, recNo is -1 and a field value is null. After the filter is cleared, the table sits on row 0. Posting an edit that leaves the filter moves the table to row 0. Removing the last shown row leaves no current record while the table still holds five rows. The order after a block change matches a fresh stable sort. The sort check and the new-record check run under QAbstractItemModelTester.